Intercepted-sign glyphs on the chart wheel can disappear. A glyph whose house middle lies near the vertical is placed at the label radius, and on a wide window that point falls past the drawing's edge. The glyph should move back inside the drawing and stay visible, not be clipped away.

Today DrawInterceptedSigns puts each intercepted sign's glyph at PointAt(MiddleOfHouse(...), kLabelRadius) and draws it there with no bounds check. Near the vertical, a radius of 236 goes past a wide window's edge of 225, so the glyph is drawn off the area and vanishes. DrawComputedLabel already handles this for its label row: when the UserArea is set, it clamps left and top to within kEdgeMargin of the edges and allows for the row's width and height. I want the same clamp here. Rather than copy those min/max lines, I'll move them into a shared KeepInsideArea(area, top_left, width, height) next to UserArea and call it from both places.

For the glyph I need its size, so I set the font first, build the glyph string once, measure it with MeasureText, and then clamp the anchor using extent.width and extent.height. The clamp keeps the existing convention: top is greater than bottom, and the box hangs below its top-left corner. An area with no scale yet (right <= left or top <= bottom) returns the point unchanged, as before. Tests should check that a point inside stays put, that points past each edge clamp to the margin including the box size, and that an unset area passes the point through.